When an operator types a figure into a bill line or a header box that the field cannot hold, the value is dropped silently. The window shows the old value again and says nothing. The grid and the binder should report the refusal so the window can tell the operator which field refused it.

Today DataGrid::setSourceModel swaps in a new model and wires only the data set's currentRowChanged signal. DataSetModel already emits databaseError when setData fails, but nothing outside the model hears it, so a value the field cannot hold just disappears. The grid should pass that signal on: the window connects to the grid and does not have to reach into whichever model the grid holds. I also disconnect the old model's databaseError when the source changes, so a replaced model cannot keep reporting through this grid. I use qobject_cast, because a plain QAbstractItemModel has no such signal. The existing m_dataSet disconnect does not cover this, since it targets the data set and not the model.

Other parts move together with this. DataBinder emits its own databaseError when the error names a field. DataSetModel rolls the row back to how it was before the value. The bill window shows both signals through DbErrorPresenter. A test should pin down that a refused value leaves the row unchanged and that it reports the error with the field name and label.